The mailer can only send over plain SMTP, takes the password only on the command line, and insists that a user and a password be given together. It also splits recipients on every comma, so a quoted display name such as "Doe, Jane" <jane@…> breaks. I want a choice of no TLS, STARTTLS or implicit TLS, optionally with a CA file, a default port that follows that choice, and a password from a file or an environment variable. I also want a selectable charset, and sender and recipient parsing that matches how the message headers are written.

Today ParseMailerOptions knows -server, -t, -u, -pw and a numeric -port. Anything else, such as -tls or -pwfile, is an unknown argument. After the loop it rejects -u without -pw and -pw without -u. ParseRecipients cuts the -t list at every comma, runs each piece through a local Trim, then through ExtractAddress, which takes the text inside the last <…> or the whole field. EnvelopeSender uses the same ExtractAddress on -f, or on the -i text when that contains an '@'. None of this knows about quoting or about a charset. There is no way to ask for TLS, and the password has to appear in the argument list.

Making the comma splitter aware of quotes would be the nearest fix, but the header side has to understand the same addresses with the same charset. Two parsers would drift apart. So I am dropping Trim, ExtractAddress and ParseRecipients here and relying on the mailbox parsing that lives with the message code: ParseSingleMailbox for -f, InfoAsMailbox for the -i fallback, and ParseAddressList in the caller for -t. EnvelopeSender then takes mailbox.address and prefixes any parse error with "sender (-f): ". All that is left locally is a small IsBlank helper, so an all-blank -f still falls back to -i.

The new options are -tls, -pwfile, -charset and -cafile. The last three are plain string targets. -tls, like -port, needs its own parsing: ParseTlsMode lowercases the value, accepts none, starttls or smtps, and rejects anything else with a message naming the three. The unknown-argument test has to let -tls through as well as -port.

The password rules change because the password can now come from three places. An explicit -pw sets havePassword, so an empty -pw value can be told apart from none given. A password source without -u is an error. -pw together with -pwfile is an error. ResolvePassword runs later. With no user it returns nothing. Otherwise it takes -pw, or the first line of the -pwfile contents cut at the first CR or LF (read via ReadMailFile), or the kPasswordVariable environment variable. If the result is still empty, it fails with a message naming all three sources.

I check the charset with IsKnownCharset at option time, so a bad name fails as a bad argument before anything is read. -cafile with TLS off is an error. The port is filled in only when it is 0: kSmtpsPort for smtps, kSmtpPort otherwise. For that to work, the default in MailerOptions probably has to become 0, and I need to check that the -port validation does not accept an explicit 0.

Elsewhere, the options header needs the new fields and ResolvePassword. SmtpRequest gains tls and caFile, and the sender gains a TLS failure outcome with its own exit code. RunMailer switches to ParseAddressList and ResolvePassword and copies only the bare addresses into request.recipients. Tests should pin down these cases: each -tls value in mixed case, and a bad -tls value. Default ports for each mode, and an explicit -port overriding them. -cafile rejected with TLS off. -pw with no -u, and -pw together with -pwfile. An empty -pw. A password file with CRLF line ends. The environment fallback. An unknown charset. A quoted display name containing a comma in -t. A blank -f falling back to -i.